During "save all", the progress report sometimes pairs a count with the label of a later count. The two should always match, so that anything reading or testing the progress sees consistent text. Separately, the save-all command's entry point is named after a toolbar button, not its action. It should carry a meaningful name, with the writing step kept as its own routine.

In RunWithProgress, the Progress handler sets the label, then calls progress.setValue(int(done)), and only then calls TSaveAllDialog::ReportProgress(progress, done, all). On a modal QProgressDialog, setValue lets pending events run. The next Progress signals from the saver can therefore arrive inside that call and overwrite the label with a newer count. The report then reads that newer text against the older done. Reporting straight after setLabelText, before setValue, lets each report see the label of its own count. I keep the label write first and leave ReportProgress's signature alone rather than passing it the text. A comment explains why the order matters. A test should drive several quick Progress emissions and check that every report's label equals ProgressText for the same done/all.

For the naming, ToolButton16Click becomes SaveAllBanners, the command: it writes, then closes if FCloseAfterSaveAll was set. The old body, with its FSavingAll guard against a repeated command, moves to a new function, WriteAllBanners. The header declaration and the ToolButton16 command in CreateControls must call the new name.